When the Services list is empty, so no service is highlighted, pressing Insert on the child Service Element browse still opens the "Service Element Will Be Added" form. Saving it would create a service element that belongs to no service. With no parent highlighted, an insert in a child browse should do nothing: no form, no record.

ChildBrowse::Attach limits the child browse by the first component of its key, using ValueOf(decl_.parent). The Manager keeps no handle on that parent value, though, so BrowseManager::RunForm cannot tell whether a parent exists when Insert comes in. The form opens against an empty or zero parent value, and the result can be an orphan record. I'll keep the parent ValueRef on the Manager, set it next to LimitBy, and override RunForm. If the parent is numeric and 0, or its text (via vrt::clip) is empty, an Insert request returns Response::Cancelled without opening the form. Every other request passes to the base class unchanged.

I'm doing the check here, not in the Insert button handler, because every route to an insert (button, key, popup) goes through RunForm. Numbers and text have to be checked separately, since parent keys can be either type. The test opens BrowseService with no services, presses ?Insert:2, and asserts that no "Service Element Will Be Added" window appears and that the ServiceElement table stays empty.